The report reader that turns the query window's sheet into a table, TSV, CSV or JSON decides what each row is from its position and text. Anything from the sixth row on that is not blank and does not start with "合  计" counts as a result row. Amounts written to JSON come from re-parsing the displayed text. The sheet already knows which rows are results, subtotals or totals, and what each amount is in cents. The reader should use that, so the output follows the sheet and does not depend on guesses about its layout or number formatting.

Right now `TReportScan::Add` and `ReportTableFromSheet` take plain `QStringList` rows. A row counts as a result when `IsResultRow(index, cells)` finds that the index is at least 5, that some cell is non-blank, and that the first cell is not `kTotals`. The totals row is found by comparing its first cell with that same string. `JsonCells` strips commas from each amount-column text and calls `toDouble`, so a JSON number is only as good as the sheet's display format. The batch driver guesses the same way: `Drill` scans the first column with `IsRunningNumber` to count result rows.

These are all guesses about something the sheet can state directly. It hands out typed rows through `authpay::IResultSheet`, and each `SheetRow` carries its texts, a `RowKind` and per-cell cents. I'll change `Add` and `ReportTableFromSheet` to take `SheetRow`s. `IsResultRow` becomes a question about kind only: Result or Subtotal. Totals are recognised by `RowKind::Totals`. The table also carries `rowCents` and `totalsCents`, and `TReportScan` gets a `Pick` overload for `TRowCents`, so the row-at-a-time writer can take texts and cents together. JSON then writes amounts as cents divided by 100 and falls back to the text when a cell has no amount.

I could leave the readers on text and only parse numbers more carefully, but the header and index rules would still be heuristics that drift from the window's own idea of its rows. Subtotal rows show why: a subtotal's first cell probably isn't a running number, yet it belongs in the table. The layout rows keep their fixed positions, now named `kDateRow` and `kSubHeadingRow` instead of bare 3 and 5, because the heading lines and column headers are genuinely positional.

Most of the work in this test file is fixture plumbing. The existing `Sheet(int)` builds text rows, so I'll rename it `Cells` and add a `Typed` helper that classifies each row roughly as the window would. A first cell that parses as an integer makes a Result row, "合  计" makes Totals, and everything else is Other: the title, unit and date lines, both header rows and the empty spacer. For Result and Totals rows it fills `cents[6]` by stripping commas from the seventh cell and rounding with `std::llround`, so "-1,234.50" becomes -123450 rather than a truncated value. `Sheet(int)` stays as a wrapper over `Typed(Cells(rows))` so callers that want typed rows keep their name. The hostile-names test inserts raw cell lists into the text form before typing them, because its inserted rows need "1" and "2" as first cells to come out as results.

The row-at-a-time test now feeds `SheetRow`s to `scan.Add` and asks `IsResultRow(row)` without an index. It passes `scan.Pick(row.cents)` alongside the picked texts to `writer.Row`. What it should pin down is unchanged in spirit: for every form, streaming output must equal formatting the whole table. That now includes JSON amounts taken from cents, and a mismatch would show up if the writer ignored the cents it is given.

Edge cases to keep in mind: `toInt` on an empty first cell fails, so the blank spacer stays Other. Cents vectors are sized to the row, and `Pick` returns nullopt for a column past the end. In the fixture only column 6 carries an amount, so the other cells must fall back to text in JSON. Outside this file, the header's signatures, the totals handling in the table builder and the batch driver's `Drill`, which is moving to `RowKinds()` and the new `SheetRows()`, change along with this. Any other caller of the old `QStringList` overloads still needs a look.